The search box composer's custom area width should refuse any width that a browser would lay out as zero, and say so as it already does for "0" and "-950". Written zeros like "0.0", and numbers so small that a browser holds them as 0, such as "1e-999", are not clearly refused today. Tiny widths that stay positive, like "1e-45" or "0.001", must still go in as typed.

The composer test already pins that "0", " -0 " and "-950" are refused with "Width: '…' is not a positive size", and that malformed text gets the floating point message. What it does not pin is a number that reads as positive text but ends up as zero once it is a CSS length. "1e-999" underflows to zero when parsed, and CSS lengths are probably kept in single precision, where anything below the smallest positive value also becomes 0. The banner converter's cases point to the same line: "7e-46" is refused, while "1e-45" and "1E-40" go in. So the check should be "is this positive as a browser keeps it", not just "is the double above zero". I would rather share that one rule with the banner sizes than give the composer its own threshold.

For this test I add "0.0" and "1e-999" to the refused widths, each with the positive-size message, and "1e-45" and "0.001" to the accepted ones, which must start the code exactly as typed. I also repack the refused table more tightly. The message for "1e-999" must be the positive-size one, not the parse one, since the text is a valid number.